When a linetype dash refers to a shape style that the output file does not contain, the DXF writer still marks the dash as a shape. Reading the file back then finds no shape, so the output does not round-trip. A dash like this should be written as a plain dash.

Right now writeDash sets isShape whenever the dash is not text and either shapeNumberAt(i) is nonzero or shapeStyleAt(i) is not null. A style id can be non-null and still point at nothing the file holds, for example a reference that was dropped on read. In that case the writer sets bit 4 in group 74 and then goes on to emit shape data for a style that is never written. The next reader would not see a shape there, so writing again produces different output. The right check is whether the style is actually present in the output. DxfOut probably already knows which objects it writes, so I want to use something like out.isWritten on the style id instead of isNull. That way the flag only claims what the file can back up.

The shape-number test stays as it is. A nonzero number still means a shape, even when the style is missing. That case needs a look later to see what gets emitted for the style handle, but this change leaves it alone. If isWritten does not exist on DxfOut, it has to be added. It should return false for a null id. A test should write a linetype whose dash has a dangling style and shape number 0, then read the result back. Bit 4 should be clear, the early return should skip the shape fields, and a second write should match the first byte for byte.